Each benchmark keeps its own copy of the min/median/max summary of timing samples, and the copies disagree. Some take the upper middle sample as the median for an even count, and one fails on an empty sample list. All benchmarks should report figures computed the same correct way.

In this file, statsOf sorts its copy of the samples and returns all-zero Stats when there are none. It takes the middle value as the median for an odd count and averages the two middle values for an even count. That matches what the shared timing code in bench already does in its private summarise helper, which timeRuns and timeCommand use. Other benchmark files differ. Two take samples[size/2] as the median. One calls front() without an empty check. The fix is to expose that helper from bench as statsOf, declared in the header next to timeRuns, and delete every local copy.

In each benchmark I add a using-declaration for bench::statsOf instead of qualifying every call. Existing calls such as the one in timeWithSetup then need no change. kViewerSize stays as it is. I still need to check whether this file uses <algorithm> for anything besides the old sort. A test should check three things: an even count gives the average of the two middle values, an odd count gives the middle value, and an empty input gives zeros without failing.